Today the only way to reach a battle is to start the game and play through the menu hub, which is slow and awkward for automated tests and demos. I want a command-line option, documented in --help as "--battle FILE", that starts a new campaign and goes straight into the battle on the named stage file. If the stage name is missing or empty, the program should print an error and exit with the usual usage status, as it already does for the replay options. Without the option, start-up behaves as it does now.

Right now main strips the replay options out of args with TakeReplayOptions, prints "quolis: ... (see --help)" and returns 2 when they are malformed, then builds the app and, once start-up succeeds, installs the window menu drawer and enters the hub. There is no path that skips the menus, so a test that needs a battle must drive the hub by input. I'll follow the same pattern: a small helper pulls "--battle" and its following argument out of args right after TakeReplayOptions, before anything else reads them, using the same error text and exit code 2. Taking it out of args matters because the later argument handling probably won't recognise it. The edge cases are "--battle" as the last argument and an empty following argument; both should fail with "--battle needs a stage file name". If the flag appears twice, the later value wins, which is acceptable.

The battle has to start only after the app has started up successfully, so the call belongs just after the start-up failure check and before SetMenuDrawer. To match a new game, I reload the new-game data: if Campaign() is non-null, call LoadSave with SecureReader() and SavePath(0). I'm inferring that slot 0 holds the fresh-campaign data, so that still needs a check. Then I set the stage on OwnCampaign() through SetCurrentStageFile, converting the name with Utf8ToCp932 because stage names are stored in that encoding. After that, SetNextScene(kSceneBattle, 0) followed by SwitchToNextScene makes the switch happen at once, so the first frame is already the battle.

The help text gets one new line. A test should check that "--battle" with no name, or an empty one, exits with 2 and the message, and that a valid stage really opens the battle scene with a fresh campaign whose current stage file matches the one given.